When the output or target folder sits on a file system whose device number sysfs does not know, the check that keeps us from writing onto the disk being read cannot tell which disk the folder is on. Examples are btrfs (its folders carry an anonymous number), overlays, ZFS and FUSE. A btrfs volume on a loop device over the very image being scanned can then slip through. Such folders should be followed to their real disks. When that is impossible, the result should say why, so the user can be asked (GUI) or the run refused (headless). Network file systems and tmpfs lie on no disk and should pass quietly.

Today StorageUnderFolder takes the folder's device number, finds it in the sysfs tree the host paths point at, and walks from there up to whole disks and down through loop backing files. Its result is compared to StorageReadBy of the open device with Meets. That works for ordinary block-device file systems. A btrfs folder, though, reports an anonymous major:minor that has no sysfs node, and so does an overlay. ZFS and FUSE behave the same way. For these the walk has nothing to start from. I still need to check what the code returns in that case; probably an empty storage that meets nothing, so the target is accepted.

The way out is the mount table. I find the folder's mount there and follow its file system type. The folder's number is not always enough to find it: btrfs lists its mount under a different major:minor than the one its subvolume folders report. So I match first by the mount ID that statx gives for the folder, and fall back to the number. Some kernels give no mount ID, and there the test has to skip rather than fail. For btrfs I can't simply use the mount source device, because a multi-device volume mounted from sdb1 may also span loop7 over the image. Instead I find the btrfs entry in sysfs whose device list contains the source, and trace every device listed there. For an overlay, writes land in upperdir, so I recurse into that folder as if it were the target.

When none of this reaches a disk, the result carries an `untraced` string naming the reason: "btrfs mounted from /dev/no-such-disk-9" when sysfs lists no devices for it, "overlay" with no upper folder, "zfs mounted from tank/data", "fuse.gvfsd-fuse mounted from gvfsd-fuse", and "not in the mount table" when nothing matches. nfs4 and tmpfs are not failures. They lie on no disk, so `untraced` stays empty and Meets is false. The callers then differ. The recovery flow asks a yes/no question that names the reason. The headless run refuses, naming the reason and the option that allows the run. Those paths have their own tests.

The fake sysfs needs to grow alongside this. It needs a way to read a real folder's mount ID, and to write mount table lines with an ID, a number, a type, a source and options. It also needs a way to list a btrfs device under a UUID. In three of the four btrfs cases the mount line uses 0:9040, deliberately different from the folder's real number, so that only the mount ID can find it.

The test should run one real temp folder through a table of cases, each in a fresh FakeSysfs. Each case checks Meets against the image's storage and either checks that the expected reason appears in `untraced` or checks that `untraced` is empty. The path passed is folder + "/not/made/yet", so the walk has to climb to an existing ancestor first. Together the cases pin down:
- btrfs on loop7 over the image: meets.
- Two-device btrfs mounted from the other member: still meets.
- btrfs on another disk, matched by number alone: traced but does not meet.
- Unlisted btrfs: untraced.
- Overlay whose upper folder, /sys, is on a loop device over the image: meets.
- Overlay without an upper folder: untraced.
- ZFS, FUSE, and a file system missing from the table: untraced with their reasons.
- NFS and tmpfs: no disk.

For the overlay case, /sys is a convenient real folder on another file system. I assert that its number differs from the test folder's, and fake a loop7 node carrying its number.

Loops in sysfs are already handled elsewhere. The overlay recursion goes through the same walk, so the existing guard against circular links should still end it.